The GUI test for the places search dialog hard-codes list index 1 as "St. Wendel" when it selects that entry. If the list ordering or content changes, the test silently selects the wrong place. The test should find the entry by its text, so it stays correct and fails clearly if the entry is missing.

In the PlacesRemarksGui test, after searching and confirming the Saarbrücken selection with recNo 2 and the warning shown, the code calls list->SetSelection(1) and sends a wxEVT_LISTBOX event with SetInt(1), assuming "St. Wendel" sits at position 1. That holds only for the current order of the list the dialog builds. If sorting, collation of the umlaut, or the fixture data changes, index 1 may point to another place. The warning check could then pass or fail for the wrong reason.

I loop over list->GetCount() and stop at the first string where StartsWith("St. Wendel") is true. Then I ASSERT_LT the index against the count, so a missing entry aborts the test with a clear failure rather than selecting out of range. I use the found index for both SetSelection and the event's SetInt so the two agree. The later checks, such as the warning being hidden, stay the same.